When a projected SELECT with LIMIT runs split across parallel parts and may stop early, each part stops only once it has filled the LIMIT on its own. Later parts keep scanning and appending rows that can never be returned, because an earlier part already supplies them all. That wastes work on large scans. Later parts should stop scanning as soon as any earlier part holds LIMIT rows.

In projected_parts, the callback passed to run_split appends each row to the part's own buffer. It returns 1, telling that part to stop, only when stop_at_limit is set and that same part's written count reaches limit. Parts combine in order afterwards, so once some part p holds limit rows, nothing from parts after p will be shown. Yet those parts keep going until they fill their own LIMIT or run out of rows. The parts share no state about which part has filled the limit, which is the cause.

I'll add a shared atomic index of the lowest part that has filled the limit, starting at SIZE_MAX. A part that fills records itself with a compare-exchange loop that only ever lowers the value. Every callback first checks whether that index is below its own p and, if so, returns 1 at once. A relaxed load is probably enough for that early check, because it only skips rows that are never output. Earlier parts, and the full part itself, keep their current behaviour, so the output does not change. A test should check that a LIMIT query split across several parts returns the same rows as before, and ideally that later parts scan fewer rows.